The new-game greeting in the side panel shows counts for the opening book, neural nets and bitbases. When one of those files is there but damaged, empty or otherwise unreadable, the count just comes out lower and the user gets no reason. The greeting should name the faulty file and its fault, right under the count it explains. Whole or missing files should stay unmentioned.

Right now greetingText builds the status from one appendStatusLine call per item: threads, hash, opening positions, neural nets, dev nets, bitbases and tablebases. It shows only numbers. The engine state and the opening book now keep a description of a file that was there but not read whole, in netsFileProblem, bitbasesFileProblem and loadProblem. Each is empty when the file read whole or was missing. The protocol side already writes that text after each count, so the greeting has to catch up. I add a small helper that appends the problem text plus a newline only when it is non-empty. That way whole and missing files leave the greeting as it is. I don't reuse appendStatusLine, because that one formats an int.

Each problem goes right after its own count line. The book problem comes after the positions line and before Neural Nets. The nets problem comes after the Neural Nets count, or after the dev nets line when that one is shown. The bitbases problem goes before TableBases. openingBook can be null, so I only read loadProblem when it exists. A test should set all three fields, check that each message sits directly between its count and the next label, then restore the fields and check that no path appears.